Every FD_READ currently costs two epoll_ctl calls. Delivering the notification uses up the socket's permission and removes its epoll watch, and the handler's recv adds the watch back straight away. Reads should stop paying this churn. The current guarantee must still hold: a socket that stays readable or hung up while it has no permissions left may wake the loop at most once and must never make every wait return at once.

Today OnReady and every other caller use UpdateWatch. UpdateWatch computes WantedEvents, and when the result is zero it calls DropWatch at once. A normal read therefore goes like this: FD_READ is posted, the permission is consumed, the watch is deleted, and then the handler's recv re-enables the read side and UpdateWatch adds a fresh watch. The loop never polls in between, so the delete and add are wasted work. Dropping eagerly is only needed so that a descriptor that stays ready, or hung up (which epoll reports whatever mask was asked for), cannot keep firing.

My plan is to leave an unwanted watch in place and drop it only when it actually fires while nothing is permitted. I'll give UpdateWatch a dropUnwanted flag that defaults to false and pass true only from OnReady. When the stale watch fires, OnReady posts nothing and the watch goes, so it costs at most one extra wake. Simply never dropping the watch would make it spin. DropWatch for records that are about to go stays direct. I still need to check that the branch for an existing watch with a nonzero mask modifies it correctly, and that the other callers are fine with the default.

The test should write data, wait for FD_READ, and close the peer without calling recv. After two rounds of readiness collection, the queue's wait fd must poll quiet and no messages may be pending. Then a recv should return the 3 bytes and bring FD_CLOSE, with FD_READ counted only once.